When recovery restores unsent edits and the recovered effect is the one on screen, the editor resends the whole page instead of only the edited columns. The page's own rules are also skipped. Recovery should send exactly one parameter frame per edited column of the shown effect and nothing else, as if the user had moved each control by hand.

In offerRecovery, once the user says yes, the code switches Combo1 to the shown effect and calls effectListClick. That selection loads the unit's values into the shown effect. The code then writes the edited columns back into state.store from the image and calls RefreshPageAndSend. That pushes the whole page, not just the edits. It also sets the values directly, so any page rules that react to a control being moved never run. The test expects one parameter write per edited column of effect 15 and no others.

My plan is to gather each edited column of the shown effect, paired with its value from the image, and hand the list to editor.driveColumns with Drive::Hand. Each column then goes out as a hand move would, and the page's rules follow it. Other effects still go through the live-memory write path. I still need to check that driveColumns updates the store itself, and how a rule that touches a neighbouring column interacts with the test's "no other" expectation. The test pins down parameterWrites() exactly against the shown effect's edits, in order.